The tile pulse always ticks at a fixed 60 Hz, even while nobody is looking at the tile, which wastes wake-ups. Callers should be able to choose how often the frame timer fires, or stop it entirely. Existing desktop callers should keep their 60 Hz behaviour without any changes.

Right now a FrameTimerFactory receives only the tick. The desktop's startFrameTimer is documented as a fixed 60 Hz source on the calling thread's default main context, so nothing that animates can ask for a slower rate. The tile pulse needs two things. It needs a different period when the tile is shown in a place where full frame rate is overkill. It also needs no timer at all while the tile is hidden. I'll pass the period in microseconds as a second argument to the factory, so every timer source is given it. startFrameTimer gets a defaulted period of framePeriodMicroseconds, which keeps existing desktop call sites compiling and still at 60 Hz. nextFrameTime already takes a period, so the scheduling maths doesn't change.

Because the factory signature changes, every implementation has to accept the extra argument. That includes the test fakes, such as the ManualFrames and NoFrames factories, and the TilePulse code that starts timers. The desktop implementation of startFrameTimer still needs a look so that it uses the passed period instead of a hard-coded one. Tests should pin down a few things. When the period changes, the old timer is dropped before the new one starts, so two timers never tick at once. Having no period means nothing ticks. A failing factory still yields no pulse.